The bounds that each settings line is read within are private to the parser. The window position lines accept 32-bit values, while the switch and threshold lines stay at 16 bits. Other code that needs to know what a line accepts has no way to ask, and so it would have to restate the limits and risk drifting from them. Expose the per-line ranges, in file order, from the settings header. The parser and its error messages must behave as before.

Right now the parser's source file defines a private ValueRange struct and two constants, PositionRange spanning -2147483648 to 2147483647 and SwitchRange spanning -32768 to 32767. rangeOfValue(i) picks between them by checking whether i is below PositionValues. That split is also kept in the comment about twips and second screens. Nothing outside this file can see any of it. Whoever writes settings, or validates them elsewhere, would have to copy the numbers.

I'm moving the range type into the header as SettingsRange, with a seven-entry SettingsLineRanges array, one entry per line in file order. This is better than exporting rangeOfValue. A table indexed by value index is constexpr and self-describing, and it mirrors the file layout directly, so a caller can read line i's bounds without knowing about the position/switch split. The parser then indexes the table directly. PositionRange and SwitchRange stay as local names taken from entries 0 and PositionValues, because describeRange still formats them for the error text. describeRange and wholeNumberIn only need their parameter type changed. PositionValues stays, because the BadValue problem still records whether i < PositionValues. The explanatory comment moves along with the data. The header needs <array>. The array length should agree with ValueCount, which is 7.

Tests should pin that a position line still accepts values beyond 32767 and up to 2147483647, and rejects 2147483648. A switch line should still reject 32768 and -32769. The error range text should remain unchanged, for example "-32768～32767".